The fault-injection test covers a level file that goes missing for a single open, but two races are still unpinned. First, the read under the lock during write-back can find the level file missing for longer than one retry cycle, and it should start looking again rather than fail or lose the edit. Second, another program can create the level file at the moment the store publishes a new one, and its file should be kept and read, with no assertion fired. Both outcomes need tests so they do not quietly regress.

Today `openatMissingOnce` fails exactly one `.xml` open with ENOENT. It decides this with `gMissedOpens++ == 0`, so only the very first level-file open after the counter is cleared misses. That is enough to show that a single rename-over is survived. It cannot show what happens when the file stays missing through every retry the reader makes. The write-back path reads the file again while holding the lock, and that read has its own retry budget. Neither that path nor running out of the budget is exercised at the moment.

I want the number of misses to be a knob. I'll add `gMisses`, default 1, and compare `gMissedOpens++ < gMisses`. With the default, the first open still misses, because 0 < 1, and later ones succeed, so the existing expectation `gMissedOpens == 2` holds unchanged. I prefer this to writing a second hook function: one hook with a count keeps the two cases side by side. In the new block I lock the user level, add fig→purple, clear the counter and set `gMisses` to 9. Write-back must still succeed, with the failure text attached if it does not. The open count must reach at least 10, which is the nine misses plus at least one real open. Afterwards fig→purple must be readable through the wrapper. I put `gMisses` back to 1 inside the block. An ASSERT that bails out early would do so before it is set to 9, so it cannot leave it at 9. I also call `platform::vSystemCallsReset()` before the EROFS lock hook is installed, so the missing-file hook does not leak into the later cases.

The second case covers the race on publishing. A `renameat2` hook, `renameat2AfterAFileIsMade`, first writes `gTheirs` to `gSavedBehind` and then performs the real rename. That way another program's file appears just before the store's new file would take the name. For the setup I write the shared level, remove the user file, and render `fruitLater` through `XmlDocument` to get the other program's bytes. The lock on the user level must then succeed. The rename is probably made with a no-replace flag, in which case it collides with the file that just appeared. The store should treat that collision as a file already being there, not as an error or an internal inconsistency.

The test pins down three things. No assertion is captured, since an `AssertCapture` count of zero shows the collision is an expected outcome. The file on disk is byte-for-byte `gTheirs`, so the other program's work is not overwritten. And `boMappingExists("fruit", "plum", "blue")` holds, which shows the lock took up the other program's content rather than the empty file it meant to create. The hook is scoped with `SystemCallsRestore`, so it stops applying before the checks run.

For cleanup, the new case removes the shared file it created, so the scenarios that follow start from the state they expect. `gSavedBehind` and `gTheirs` are reused from the earlier replacement helper. Whether the store itself needs changes to get these results, in how the write-back read restarts its retries and in how a failed no-replace rename is handled, still needs a look in the library code.